The SQL Server explorer v10x header still spells out its GObject boilerplate by hand: separate typedefs, an instance struct, and hand-rolled type, cast and type-check macros. Because of this, the type cannot be used with g_autoptr/g_autofree-style automatic cleanup. It also has no class-accessor macro, unlike the base SQL Server explorer it derives from. The header should give the type the same standard declarations that modern GLib types get, matching the base explorer and the other database support types. The exported type function, constructor and class struct for subclassing should stay the same.

Today the header typedefs the v10x instance, class and private structs itself. It defines the instance struct with a single parent_instance of type TarvexBrevaneSupportsDatabaseSQLServerExplorer and defines the class struct with the explorer's class as parent_class. It then declares a TYPE macro, a cast macro, an IS macro and the exported get_type. It has no GET_CLASS macro and no autoptr cleanup. None of this is wrong, but it is boilerplate that GLib can generate.

I am replacing it with G_DECLARE_DERIVABLE_TYPE, using TARVEX_BREVANE_SUPPORTS_DATABASE as the module and SQL_SERVER_EXPLORER_V10X as the name. The macro produces the instance/class typedefs, an instance struct holding only parent_instance, the cast, IS and GET_CLASS macros, and an autoptr cleanup. The generated macro names come out the same as the hand-written ones, so existing callers of the cast and IS macros should keep compiling. I keep the TYPE macro and declare get_type with TARVEX_EXPORT and G_GNUC_CONST before the G_DECLARE line. The macro's own declaration carries neither attribute, and the earlier declaration keeps the symbol exported.

The type is derivable because other code may subclass it, so the class struct stays in the header. The final type variant does not fit here. The autoptr cleanup the macro emits chains to the parent's cleanup, so the base explorer has to be declared the same way; that is why it gets converted at the same time. Its header must still be included before this one. The private typedef goes away because the macro does not provide one. The .c file probably gets it from G_DEFINE_TYPE_WITH_PRIVATE, but I still need to check it, and any other place that names that typedef, before relying on that. The old instance struct had no priv field, so no code should reach into one.

A test should check that the type is a subtype of the explorer type and that the constructor returns an instance the IS macro accepts. It should also check that the new GET_CLASS macro returns the v10x class struct and that g_autoptr of the type compiles and releases the object.